The overview strip beside the log view paints each pixel row from one range of lines but sends a click on that row to a different line. Painting splits lines evenly by row, while clicks and markers use the rule that places line l at row l·h/count. Near row boundaries a row can therefore show a keyword or match colour from lines that are actually drawn on the neighbouring row, and clicking it jumps somewhere the row did not show. The merged strip has the same problem. Each row should paint exactly the lines drawn on it, and a click should land on what the row shows.

Today `lineAt` finds the line for a row by taking the first line whose start, l·h/count, falls on that row. When there are fewer lines than rows and no line starts on the row, it steps back to the line above, whose rows reach over it. `paintEvent` does not use this rule. For both the keyword pass and the match pass it takes first = row·count/height and end = (row+1)·count/height, with at least one line. Those floor bounds do not match the ceiling-based start that `rowOf` and `lineAt` use, so the painted range and the click target can drift apart by a line at boundaries. `MergedStrip::paintEvent` copies the same floor arithmetic.

I'll move the row-to-lines rule into one static function, `linesOfRow(row, count, height)`, which returns [first, end). `first` is what `lineAt` already computes. `end` is the first line of the next row, or count on the last row, and is never less than first+1. That way the fewer-lines case gives a single line per row. `lineAt` then just returns `.first`, and all three paint loops call the same helper, so they cannot diverge again. Making it static and free of the widget's geometry lets a test call it directly, and `MergedStrip` can use it as well. I also need `<utility>` in the header for the pair.

For edge cases, I guard the decrement with line > 0 and clamp the result to count−1 so a ceiling can never point past the last line. Callers still have to handle count = 0 before calling, as `lineAt`'s early return probably does. That needs a look in the paint paths. The test should sweep several heights and counts on both sides of height. With count ≥ height, the rows' ranges must follow each other without gaps, cover all lines, and put every line on the row where l·h/count places it. With fewer lines, each row gets one line whose drawn span includes that row.